Today the GUI tests turn serial output on by writing straight into the instrument's global settings (Settings.SerialProtocol and Settings.SerialOut) from the per-frame step. They also read core state such as Settings and CurrentScreen directly. That skips the path a real user takes. The tests should instead drive SERIAL OUT on and off the way a user would, through the bezel knob and keys, so they exercise the menus the user actually touches.

RunInstrument calls a per-frame step, and tests such as the comms ones set Settings fields at fixed frame numbers. I want a small helper that holds a list of InputEvents and latches one per frame. It waits whenever PendingBezelEvent() is not EvNone, so it never stacks clicks the way a user couldn't. Step() returns true once the list is used up. Tests can then learn at run time when serial output actually came on, instead of assuming frame 2 or frame 12. Key presses through PressKey would also work, but bezel events go straight into the instrument's input latch and don't depend on window focus.

The sequences have to follow the menu layout. The route goes MAIN MENU, then ALTITUDE SETUP, then up to SERIAL OUT. SERIAL OUT is the last of six entries while off and the third from the end of eight while on. So turning it on comes from below. Turning it off goes down three. Choosing the format takes that many EvKnobUp steps. Both routes end with two EvLeftKey presses to get back home.

Tests should check the following:
- Ten frames with serial on give ten lines.
- No lines come after off.
- The MICROAIR bytes arrive through the box's sent bytes.